The end-to-end suite does not yet check several behaviours of the running application. A large conversion requested over the bus should not freeze the window. Drawings too large to open, or whose Swift is too large to return over the bus, should be refused with a clear error while the app keeps running. Launching with many files should open at most 32 windows, report the rest, and keep the web processes few. The View menu and the header-bar button should toggle the sidebar. The quit-confirmation check is also fragile: it guesses which untitled window is the question.

The application tests now start the app, drive it through X, and call its bus services with `callService`. That function always waits 20000 ms, and `launch` passes only the standard environment. To find the quit confirmation, the test diffs the untitled windows at least 100 pixels wide before and after ctrl+q. That guess can pick up a toolkit helper window or a menu. The confirmation now carries its question as its title, "Do you want to save the changes made to the document “mine.svgquarvel”?", so I look it up by that exact title and allow up to 30 seconds.

Several tests need the same setup: launch with no files, wait for the "Untitled" window, and wait until the preview shows the built-in gold drawing. I factor that into one helper, and the log path into another so failure messages can include the log. `launch` takes extra environment entries, and `callService` takes an optional timeout that defaults to the old 20000 ms. Sending 17 MB of SVG needs more than that, so those calls use 60000.

The main new claim is that a conversion no longer blocks the main loop. A synchronous call on the shared bus connection would stall the test thread, and the test thread must keep driving X. So I make both calls asynchronously on a thread with its own main context and a private connection. The first is a huge SvgToView; right behind it on the same connection goes an org.gtk.Actions List call, which the app answers on its main loop. Because both use one connection, the probe arrives after the conversion request. If the probe returns first, the loop was free. While the conversion runs, I also type into the window and require the title to become "Untitled — Edited" before the big call returns.

The SVG is 15.5 MB of rectangles. By the reckoning in the test's comment, its Swift is about eleven times as long, which exceeds the 128 MiB the bus carries in one message. The call should therefore fail with Code22425 and the text about answers holding at most 120 MB (125829120 bytes), and the app must still be running. Past 16 MB of SVG, both SvgToView and OpenSVG must return the refusal about 16 MB (16777216 bytes). No "Untitled 2" window may appear, and a small conversion must still succeed afterwards.

For the many-files test I launch with 34 files. I expect windows "Untitled" through "Untitled 32", the "Some files could not be opened." dialog, and the log line saying 2 more files were not opened because one request opens at most 32 windows. I check the preview in the first, sixteenth and last windows. To count web processes, I walk /proc, read each process's name and parent from stat, and count the descendants of the app's pid. I take the name between the first '(' and the last ')', since names can contain parentheses. The kernel truncates process names, so the name I match is "WebKitWebProces". I expect exactly 4.

For the sidebar test, the visible gold preview means the sidebar is shown, and dark pixels in the editor region mean text. The header button near the top-left should hide the sidebar and then bring it back. The View menu's first item should hide it too, and the editor's text should then start near the window's left edge. The menu is found like the other menu tests find popovers: a new window, untitled or named "svg-quarvel", wider than 20 pixels. The fixed click coordinates tie this test to the current layout, which I accept for an end-to-end test.